There is no test for a print server that gets killed while it is taking a job, so the messages the operator sees in that case are unchecked. Such a server should be covered in two moments: right after Create-Job, and after the job's whole file. In each, the operator should get the right warning, Create-Job should be asked once, and nothing should be printed.

The scripted server in front of the real one can hold, delay or slow requests, and `detiene()` makes it stop passing anything on. But the connections stay open, so that models a hung server, not a dead one. A killed server looks different to the client: the connection closes under it, and new connects are refused. I add `caeTras(operacion)`. When a whole request of that operation has been read in `atiende`, and before it is passed on, the thread takes the lock. It counts every request in that batch into `pedidos_`, because the normal counting path is skipped, and sets `caido_`. It writes to `aviso_[1]` to wake the accept thread, then breaks so its own connection closes. The accept thread, woken through the pipe, closes `escucha_` so later connects are refused. It records that in `escuchaCerrada_` so the destructor does not close the socket twice. Other open connections probably end through the same wake-up, but that still needs a look.

The test runs two cases with a queue limit of 3000. Dying after Send-Document should give messages 3563/3564, "stopped while taking it, check the queue". Dying after Create-Job should give 3551/3552, "the server does not run". Each case checks the exact warning list and that Create-Job was asked once. In the Send-Document case the real server already made a job that waits for a file. So after each case I run `cancel -a` on the queue and check that the job count is back to where it started, which shows nothing reached the device. Then the windows are dismissed.